The PPM fuzz harness no longer builds. The picture parsers now report through the shared status type, with the parsed scene or header passed out by reference, and the old load and header-parse result structs are gone. The harness needs to call the parsers the new way and still check the same invariants.

The harness currently calls parsePpm and parsePpmHeader and gets back SceneLoad and PpmHeaderParse. It traps when a result is present together with a non-empty error, or when both are missing. Both structs are removed, so the harness has to use the Status-returning forms. parsePpm now fills a std::optional<Scene>. parsePpmHeader fills a PpmHeader plus a cutShort flag.

The invariant now reads differently. For the scene, I check that parsed.has_value() agrees with load.ok(). For each Status, ok() must mean an empty message, and a refusal must carry a reason. The header has no optional left to test, so I can only check its status and its message. On success, parsePpm succeeds only if its own header parse succeeded, so header is filled whenever parsed is set. That means the later comparisons of scene against header (width, height, fileSize within size, sides within maxSceneSide) still hold without reading an untouched PpmHeader. The cutShort result isn't checked yet; it is passed in only because the signature requires it.